`tessel-cli inspect` has no way to change how it reads or draws an output. It always turns the screens the way config.txt turns them, and there is no way to see them another way. It cannot find the source pictures for an SD card's copy, because no run record comes with that copy. It also always picks its own thread count. I want `--rotation DEG`, `--source DIR` and `-j N` on both the page-writing path and `--check`. Bad values should be rejected as usage errors.

The wording should also stop calling an output "sound". It should say "no problems found". The help text should say that an output root a run did not finish counts as a fault.

Right now `RunInspect` knows only `-o`, `--check`, `-q`, `--lang` and `-h`. It calls `inspect::InspectOutput(path)` or `inspect::WriteInspectPage(path, folder, &in, &error)` with nothing else. Every choice beyond the path is therefore made inside the inspection. Rotation comes from config.txt, and the thread count probably falls to the `workers` default of one per core. Sources can only be found through a run record, so an SD card's copy has none to compare against.

I'll collect the choices in an `inspect::InspectOptions` value and pass the same value down both paths. `InspectOutput` gains a sink argument, which is `nullptr` for `--check`, and then the options. `WriteInspectPage` takes the options ahead of its out-parameters. Both signatures have to change together with the CLI, and their other callers need a look. Passing one struct keeps the two paths from drifting apart. Extra positional parameters would have to be threaded separately through each path.

Every value is checked before any work starts, and a failure goes through `usage(...)` so it exits with status 2. Rotation accepts only the literal strings "0", "90", "180" and "270". These map to codes 0 to 3, which is the form the display code takes. Anything else, such as "45", "-90" or "360", is refused with the text the user typed. Jobs goes through `toInt(&ok)` and must lie from 1 to 256. A non-number and 0 are both refused. An unset `-j` leaves the default, so `workers` still picks one thread per core. `--source` must name an existing directory, checked with `fs::is_directory` and an error_code so it never throws. A source folder is only consulted when no run record exists, because `findSources` returns early if it has a record. The help text for `--source` says so in the user's terms.

The wording change rides along. The summary text with zero faults becomes "no problems found" instead of "sound", and the comment about the three endings follows. The exit status help now says 0 means no problems found and 5 means a fault. It also notes that an unfinished output root is one such fault, which the inspection itself has to report. `in.sound()` becomes `in.noFaults()`, so `Inspection` needs that rename wherever it is defined and used. `kUsageLine` grows to list the three new options, and they join `parser.addOptions` in a sensible order before `quiet`.

Each new summary and error string goes through `trText`, so the Chinese translations need new entries. The old "sound" string drops out of the catalogue.

Tests should pin down the following:
- `--rotation 90` is accepted.
- `--rotation 45` and `--rotation abc` exit 2 with a message that quotes the value.
- `-j 0`, `-j 257` and `-j x` exit 2.
- `-j 1` and `-j 256` are accepted.
- `--source` naming a missing folder or a plain file exits 2.
- A clean output under `--check` prints "no problems found" and exits 0.
- An output root left unfinished by a run exits 5.
- `--check` and `-o` pass the options through, for example so a rotated page shows turned screens.